The request monitor's on-disk store of pending events has no size limit. If uploads keep failing, every accepted event is written to the store and stays there, so the file can grow without end across runs. Every launch then has to load and try to send all of it again. The store should keep only a bounded number of events, with the default at 1000. When the limit is exceeded, the oldest events should be discarded and a console line should say how many were dropped.

Today insertPendingEvent binds the event fields, steps the insert on the database queue and reports whether it succeeded. Nothing ever trims the table. When the service keeps refusing or failing, monitor_requests keeps growing, and the uploader loads all of it at the next start. I want a cap the caller can set. The constructor gets a maxEvents argument that defaults to a class constant, so existing callers keep working and a test can pass a small limit.

I trim right after a successful insert, inside the same database-queue block, so the count and the delete run serialized with every other store access. First I reset the insert statement so it is finalized before new statements are prepared on the same connection. Then I run a count. If it is at or below the cap, I return. Otherwise I delete the excess rows, picking the lowest rowids with a subquery and a bound limit. Rowid order is insertion order here, so the oldest go first. I could cap on read instead, but then the file would still grow. Trimming on write keeps the file itself bounded. The console line is printed only when the delete actually completes. A failed count or a failed delete silently leaves the rows in place, which fits the existing rule that a store failure costs only the stored copy.

A test should build the database with a small limit, insert more events than that, and check two things: that getPendingEvents returns exactly the newest ones, in order, and that at or below the limit nothing is removed.